Turning "stay on top" off does not always work. On some systems, Wine among them, an owned form remains topmost after the user clears the option. A style change made while the form is hidden is also not reliably honoured once the form is shown again. The form should leave or join the topmost band whenever the option says so.

Right now SetFormStyle stores FFormStyle and calls SetWindowPos with either HWND_TOPMOST or HWND_NOTOPMOST, and that one call is all it does. Show only calls ShowWindow with SW_SHOWNOACTIVATE and then DoShow, so it never reapplies the z-order. TfmMain::SetStayOnTop ends with Show(), which probably means the style is often set while the form is hidden. Whatever SetWindowPos did at that moment is then the only effect. The bigger problem is owned windows. On Wine and some other systems, HWND_NOTOPMOST can leave an owned window topmost, presumably because its owner or the ownership relation keeps it in that band.

I'll put the z-order logic in a single private ApplyZOrder and call it from both SetFormStyle and Show, after ShowWindow. For fsStayOnTop it just sets HWND_TOPMOST. Otherwise it reads the owner with GetWindow(GW_OWNER), clears GWLP_HWNDPARENT, applies HWND_NOTOPMOST, and then restores the owner. This is better than repeating the NOTOPMOST call or changing window styles, because the owner is removed only for that one call. When there is no owner, both owner steps are skipped.

The header needs the new ApplyZOrder declaration. Unrelated to this, FireFrame should use the sender's OutputBitmap. A frame that was already due can still run while the renderer is being freed, and by then FFire no longer points at it.

A test should turn stay-on-top off on an owned form and check that WS_EX_TOPMOST is gone and the owner is still the same. It should also change the style while the form is hidden and check the topmost state after Show.